Opening balances can currently be entered twice for the same thing in the same quarter: two stock rows for one product in one warehouse, two debt rows for one customer, two rows for one bank account, or two cash rows. The closing and the reports then read these duplicates inconsistently, so some count them once and others twice or not at all. A second opening row for the same key in a quarter should be refused with a Vietnamese message. The message should name the quarter and year and point to the existing row, so the user edits it instead. Nothing should be written when this happens.

Each opening catalogue (stock, customer and supplier debts, cash, bank) runs its beforeSave through checkPeriodAndLock. That fills in Quy from the month, and the stock, debt and bank beforeSave then fill in names from the catalogues. Nothing checks whether the quarter already holds a row for the same product and warehouse, partner, or account. A user can therefore type a balance twice, and what the closing reads becomes ambiguous. I want a check at the end of each beforeSave, once Quy is known. It looks for another row with the same Quy and Nam and the same identifying columns, excluding the row's own id so that editing an existing row still works. If it finds one, it refuses with "Quý … năm … đã có số dư đầu kỳ" and gives that row's id and month. The columns are compared with "is" so that null values still match. Cash has no identifying column at all, so it allows one row per quarter.

A unique index looks tempting, but databases written by earlier versions already hold such duplicates, so an index would fail on them. The closing should go on summing those old rows. I want a separate test in the closing suite for that. The refusal only stops new duplicates.

The existing test in this file saves one stock row per month for the same product and warehouse. Months 11 and " 12 " both fall in quarter 4, so the second save would now be refused. I drop "11" and keep " 12 " because it still checks that spaces are trimmed. The new check first saves a cash row in month 11. Then, for stock, customer debts, bank and cash, it tries a month-10 row for 2025 with the same key. Each attempt must be refused with the quarter-4 message, and the table's row count must stay the same. The table name goes into the failure output. Stock already has its quarter-4 row from the loop. The quarter-4 rows for customer 1 and bank account 1 probably come from earlier saves in this test, but that still needs a look.